The journal export test has grown a second job. Besides checking export output and how many rows a listing shows, it re-checks the listing filters (--outcome, --latest, --since, and the devices listing) row by row. It also checks extra fields on one device's JSON. Listings and notes cells now have their own coverage, which reads the same from the local journal and the shared server. The export test should go back to export and limits, with only a light check of the notes and of a "still failing" listing, so one behaviour change does not break the same checks in two places.

Today DevicesStillFailingAndLimits writes a CSV export and checks it. It then runs devices --json for IMEI B with the #Vehicle column and asserts exactly one line, the notes object, lastVerified, and that there is no source key. After that it walks a table of five filter combinations, parsing each JSON line's imei and comparing the order newest first. That table overlaps the listing and notes tests, which now cover notes cells round-tripping and listings across both dialects, so this file repeats their work with its own fixtures.

I want to keep only what belongs here. For the JSON device listing I keep one assertion: the notes object parsed from json.out equals {"#Vehicle": "Van 2"}, with the raw output attached on failure. The checks on line count, lastVerified and no source key go away. Before that I need to look at whether another test still covers lastVerified and the no-shared-set case. I think they probably belong with the listing tests, but I have not checked.

I don't want to lose the "still failing" case from the test's own name. Rather than keep the separate loop, I fold it into the limits table, which already has args, terminal, shown and note. The new entry passes --outcome failed --latest, not on a terminal. It expects exactly one row and no "more exist" note, because A still fails and B no longer does. This uses the table's existing comparison of row count and note, so it pins down the count and the absence of a truncation note for a short filtered listing. It does not check which IMEI is shown, so the order and IMEI checks need to live in the listing test. I also need to make sure the added row C does not change that count, since C is written after the earlier rows.